The file-name comparison only groups files whose names are exactly equal. It misses near-duplicates such as "holiday photo.jpg" next to "holiday-photo (1).jpg" or a name with a small typo. Users want an opt-in "similar names" setting with a similarity level from 1 to 100. Names at least that alike should count as one name and land in the same duplicate group. When the setting is off, behaviour must stay exactly as it is now. The CLI exposes this as --similar-names with an optional similarity.

Today TFileComparerFName::BeginPhase calls BuildNameKeys(true, true), which fills fNameKeys by scratch index with exact name keys. SplitKey also puts NamePart(it.Name) into the split key whenever coFileName is set. Grouping therefore depends on exact spelling in two places. Any fuzzy matching has to reach both: overwrite the per-file name key, and stop the split key from separating names that are meant to be alike.

My plan is to keep BuildNameKeys as it is and post-process only when fNameSimilarity is above zero. I compute a normalised key per file with SimilarNameKey, indexed by fScratch. GroupSimilarKeys with the threshold then gives, for each index, the first member of its chain. Every file's fNameKeys entry gets that first member's key, so the existing Order and grouping logic sees identical keys and needs no change. Chaining is transitive: A~B and B~C merge even if A and C are far apart. I accept that and note it in a comment. In SplitKey I drop the name part when similarity is on, but keep the extension and the rest. Otherwise the split would cut similar names apart before the keys are ever compared.

The threshold has to travel from settings down to the comparer. That means a new field in TGroupingOptions and a setter on TFileComparerClass, and GroupDuplicates calls the setter before BeginPhase. Zero must keep the old exact behaviour. Tests should cover three things: zero still splits on exact names; a threshold groups near-miss names, including a three-name chain; and differing extensions stay apart when coExtension is set.